The command-line tool keeps its own "Update Success!" and "Update Error!" strings, apart from the texts the app shows users. The per-keyboard state text, summary lines and run-event outcomes should use the same shared user-facing wording, so the tool and the app cannot drift apart.

Right now the CLI header declares kUpdateSuccess and kUpdateError as inline constexpr strings. Several places use them: StateText for succeeded and failed rows, SummaryLine, EndEvent when it writes the "outcome" field, and ParseRunEvent, which sets success by comparing "outcome" with the success string. I want all of them to take kTextSuccess and kTextFailure from app/user_texts.h instead. I will drop the local constants and include that header, not keep thin aliases, so there is one source for the wording. Keeping the old constants as aliases would leave a second name that someone could later redefine.

Writing and parsing must switch together. ParseRunEvent does an exact string match, so if only EndEvent changed, every run would read back as failed. If the shared text differs from "Update Success!", event lines written earlier will probably no longer parse as successes. That needs a look. Tests should check that an end event round-trips with success set both true and false, and that SummaryLine still adds the reason only after a failure.